Only one copy of the program is refused per runtime directory. If another session or another user starts it on the same data folder, both copies run on that folder at once. A second start on a data folder that is already in use should be refused in the same way as a second start in the same session, because two copies writing one folder can clash.

Today main builds a SingleInstance and calls acquire() with no arguments. That takes a QLockFile in the runtime directory, named after "Zezozida2015", plus a local socket of the same name. Both live per session, so a program started from another session or by another user on the same data folder gets First and goes ahead. The fix is to pass InstallSettings::dataDir() into acquire, so SingleInstance can also take an advisory lock on a file of that name inside the folder. I make the call before anything touches the folder, which is why Settings.h has to be included here. A lock tied to the open file ends however the process ends, so it needs no stale-lock handling the way a second QLockFile would.

The edge cases are a folder that isn't installed yet and one the user can't read. There the folder lock can't be opened, so the program starts without it and the start-up's own check reports the folder. When AlreadyRunning is returned, this process must hold neither lock. The existing critical message and requestRaise stay. A raise request may not reach a copy in another session, but the refusal still stands. A test should check that two objects with different runtime directories and the same dataDir give First and then AlreadyRunning, that holdsFolder() is true only for the first, and that the folder is free again once that first object is destroyed.